Clicking outside an open popup window does not close it. The press is instead forwarded to the popup as an ordinary mouse message. Popups, and any popups stacked above them, should close when the user clicks outside them, the way native menus and dropdowns do.

At present mousePressEvent sends every press straight to Mouse() as a button message, whether or not the point lies inside the widget. For a window with the kPopup flag, Qt delivers presses anywhere on screen to the popup while it is open. Qt's own QWidget::mousePressEvent closes a popup when the press falls outside it, and that closes the popups above it too. Our override skips that handling, so the popup stays open and our window gets a click with coordinates outside its client area. The fix is to check, for popups only, whether the press falls inside rect(). If it doesn't, I hand the press to the base class and don't forward it. Presses inside the popup, and presses on all non-popup windows, keep the current path.

I'm leaving double-click and release unchanged. A press outside already closes the popup, so they probably don't need the same check, but that's worth a look. This behaviour depends on a real pointer grab, so an offscreen test can't pin it down. The X11 test should start its own Xvfb, open a popup, click outside it with xdotool, and assert that the popup closes. It should also check that a click inside the popup still reaches the window procedure.